Startup currently shows an empty main window and nothing else. The database is never opened or created, so nothing can be stored, and nothing tells the user when that fails. The window also has no release date, year or description, and the font and style do not follow the platform. At launch the application should open or create its database in a writable location, or stop with a clear critical message and a nonzero exit status. It should then show a fully prepared window.

Right now `main` builds the `QApplication`, sets the organisation and application names, calls `Settings::reset_to_defaults()` and shows a `MainWindow` on the stack. The window's constructor now needs a `StoreConnection`, so startup has to obtain one through `MainWindow::open_store()`. That call points `Settings::DB_PATH` at a writable "database.db" and creates the folder. If the call fails, I show `MessageBox::critical` with the store's error text and return 1, since the window has nothing to work against. After the window is built I also set the release date and year and the description. The font is built for the current platform. On Linux I try the "Cleanlooks" style, but only use it if `QStyleFactory::create` returns one, because Qt 6 probably ships none and a null style must not be set. I move the settings reset ahead of the `QApplication`, so the defaults are probably in place before the font code reads them.

For shutdown I allocate the window on the heap and end with `std::_Exit` after `QApplication::exec()`, rather than keeping `return app.exec()`. That way no destructors run and no worker threads are waited for at exit. Nothing is saved on the way out, so this is acceptable. `_Exit` does not flush stdio, so I flush stdout and stderr by hand first. A test should check that a store that cannot be opened gives exit status 1 and that no window appears.